The search benchmark only measures the happy path. Its fake service returns the counteragent's box for every GetBox request, whatever box id is asked for, and nothing counts how many GetBox requests a search sends. So the report cannot say whether a warmed-up search makes box lookups at all, or what a search costs when a box lookup misses. I want the service to answer box lookups by id, with an unknown box not found. I want a per-search GetBox count in the results, and a second case where the searching box is unknown, each reporting its own task-to-core time ratio.

Today BM_SearchTask builds a Service that answers pages by afterIndexKey, the type catalogue, and any request starting with "GET /GetBox?" with one reply built from CounteragentBox(). It does one warm-up search, then times the late-bound task search and core.Search by hand with steady_clock. It sums both into a ratio counter and uses SetIterationTime for the task's share. The comment says the documents all come from one counteragent, "so that the box lookups are one cached box for both sides". Because GetBox ignores the id, that claim is never checked. A lookup for the searching box gets the counteragent's body back, and a lookup that should fail still succeeds. Whether a search sends GetBox at all is invisible.

The documents carry no direction, so each names the searching box as both sender and recipient. The box that matters is therefore the searching one. I want GetBox routed by id. I'll generalise CounteragentBox into BoxBody with the id, org id, INN, name and participant id as parameters, and keep a boxes_ map holding kBox, described as bench::BenchBox describes it, and kCounteragentBox. Any other id falls through to the existing 404 reply. Find then counts each GetBox request. The loopback server is created with 64 and probably answers from several threads, so the counter is a std::atomic<long>. Find stops being const. The counter is declared above server_, which stays the last member so it goes away before anything it reads.

With routing in place, the second case is just another searching box. I'll pull the body into SearchSideBySide(state, box) and register BM_SearchTask with kBox and BM_SearchTaskMissingBox with a new kUnknownBox. A miss is not remembered, so every document asks for the unknown box twice, each a round trip. That is 20,000 round trips per search over 10,000 documents, so three iterations are enough there, against ten for the cached case.

Rather than copy the hand timing into both, I'll move it to a shared side-by-side helper. timing.Ours wraps the task search and timing.Peer the core search, and a SideBySideReporter replaces RatioReporter. After the run it prints one named ratio per benchmark, so each case reports task over core on its own. The Seconds helper and the chrono include go away. The helper and reporter live in other files, so I still need to check that they set the manual iteration time and collect the ratio the way the old code did.

The GetBox count is read before the timed loop, so warm-up traffic is excluded. Each iteration runs two searches, so getbox_per_search divides by twice the iteration count. That is an average over the task and the core search, not a split between them. I only set it when state.iterations() is above zero, so a skipped run does not divide by zero. If either search comes back short, the loop calls SkipWithError and breaks at once, rather than running further iterations on a broken setup. The completeness flag covers both searches.

The run should pin down a few things. In the cached case, getbox_per_search should be 0, which would confirm the warm-up caches the searching box. In the missing case it should be about two per document, and the ratio shows whether the task pays that cost any worse than core does. Both cases must still return kDocuments entries, or the run reports "short list". maxrss_MiB is still reported after each case.